The read-out on the results screen rounds the pointer position to 0.1 cm, so two pointer positions that both read "Z = 1.0" can lie in different 1 mm voxels and show different doses. Nothing on the screen says which voxel the dose actually belongs to. That makes the read-out look inconsistent and is hard to check against the engine's output. Under the position boxes, I'd like a short note giving the voxel's span on the map's two axes, in cm. Its tooltip should give the voxel indices. Off the map, the note and tooltip should both be empty. The plane maps need the same note.

Today `ResultsScreen::readOut` works out `iy` and `iz` for the pointer and fills Text2 with the Z in cm using "#0.0". It fills Text6 with the total dose from `DoseGrid(Total, 1, iy, iz)` and Label63 with the voxel's sigma. The indices themselves never reach the user. A position just above 1 cm and one just below both print 1.0, yet one falls in iz 10 and the other in iz 11. The plane screens' `showReadOut` has the same gap for ix and the row.

I could print more decimals in the position boxes. But they are meant to show the pointer, and a mm boundary would still read ambiguously. Instead I'll add a separate label, Label66, under the boxes. Its text is "voxel {a} {a0}–{a1}, {b} {b0}–{b1} cm", where each span runs from index−1 to index in mm, shown in cm. The tooltip lists ix, iy and iz. Both templates go into `ResultsExtrasTexts` with English and Japanese wording. The plane map already formats the read-out, so I'll put one helper there and call it from both screens. That keeps them from drifting. The Y-Z screen passes Y/iy and Z/iz with ix fixed at 1. The plane maps pass X and then Y or Z, depending on whether the slice is a layer.

Clearing matters as much as filling. Both `emptyReadOut` paths must blank Label66 and also reset its tooltip. Otherwise a stale index list stays on hover after the pointer leaves the map.

The test should drive `readOut` on a 151-row map. It should first read out a point on the map, so that a later off-map point has something to empty. It should check the 1 cm pair (iz 10 vs 11 at iy 1), a second row at x −4, the last row at 3 cm, and a point off the map. It builds the expected span from the same text template, so a wording change doesn't break it. The tooltip check uses a regex with a non-digit after each number, so "iz 1" can't pass for "iz 10". The plane-screen test gets the matching ix check.